MOTParser::parse_line splits a detection line into every comma-separated field, even though only the first nine are ever used. A line with millions of trailing fields therefore costs memory far beyond the line itself. Such lines should parse with no extra cost and still give the same result.

Right now parse_line feeds the whole line through an istringstream and pushes every field into a tokens vector. Only the first nine fields feed the Detection, and fewer than seven makes the line invalid. So a line with millions of extra fields builds millions of small strings, and all of them get thrown away. I want to walk the line with find(',') and stop once nine tokens are collected. That way the work never goes past the ninth comma, and the sstream include can go. Constructing each token straight from a slice of the line also avoids the stream.

The edge cases have to behave as before. getline never produced a field after a trailing comma, and the loop guard start < line.size() keeps that true. An empty ninth field before the final comma is still kept. A test should feed a valid nine-field line followed by millions of ",7" fields and expect the same Detection as the plain line.